When FindReach runs its per-stat reach searches on two threads, it hands them out in plain index order. If an expensive stat comes up last, one thread grinds through it alone while the other sits idle. The wall-clock time should not depend on how the stats happen to be numbered.

Today the two worker lambdas pull stat indices from the shared counter `next` in order 0, 1, 2 and so on. Each index goes to ReachOfStat with its worker's half of the remaining memory budget. How much work a stat costs varies a lot, so the index order controls the tail. A heavy stat near the end leaves one thread running while the other has finished. I want the classic longest-first schedule. I'll estimate each stat's cost with PassBytes over EveryTargetWith(settings, k, bounds[k]). A negative bound means unbounded, so it gets SIZE_MAX and goes to the front. Then I stable-sort an index permutation by descending estimate, which keeps ties in original order so runs stay deterministic.

Workers then walk that permutation while still writing results into outcomes[k], done[k] and reach.highest[k], so anything downstream indexed by stat still works. One catch is the loop guard `i == 0 || !no_plan`. After the change it exempts the first slot in sorted order, not stat 0. I need to check whether that exemption was really meant for stat 0 specifically. A test should confirm the outcomes match the old ones, and that a large stat placed last is no longer run alone at the end.